When a data file such as the NZB list is damaged, read-only commands like `nzb list` stop with an error instead of showing what could be read. Commands that would rewrite the file should refuse, and leave it as it is, unless the user gives `--force`.

Today each command handles a damaged load on its own. `listNzb`, `removeNzbCmd` and `importForDownload` throw "Cannot read …" when the NZB list loads Unreadable. The servers file loads through `loadFromFile` with its result ignored, so damage there goes unnoticed. I want two shared helpers in the cli header, placed next to `parseNumberArg`. `warnIfDamaged` is for readers: it prints a warning on err and lets the command go on. `refuseRewriteIfDamaged` is for writers. It throws an EQorError that names the file, mentions the ".bad" copy only if that copy exists, and points to --force. With force, it warns that the file is rewritten from what could be read. I prefer this to a throw at every call site because the wording stays consistent. It also puts the rule in one place: saving a partial load would lose for good whatever the damage hid.

Context also gains `dataGiven`, which records whether --data was named, and it is passed through to THomePath. main sets it, and `serverFromArgs` now takes the Context so it can warn. `nzb add` and `nzb remove` accept `--force`, and the usage text needs updating. Tests should pin four things: a damaged list is still printed by `nzb list` with a warning; `nzb remove` without force fails and leaves the file unchanged; the ".bad" copy is mentioned only when it exists; and force goes ahead with its warning.